When the alarm search's begin time falls in the hour the clock skips as daylight saving time starts (for example 02:30 in Berlin on 29 March 2026, or midnight in Santiago on 6 September 2026), the start sent to the server must be the first moment that exists that day. The end stays 23:59:59 of the chosen date. This matters because otherwise the query's start depends on how the missing time resolves, not on what the user meant.

The alarm search option builds the P_Client_QueryAlarm call from its date edit and begin time edit. Its fourth argument is the begin, written as "yyyy-MM-dd HH:mm:ss", and its fifth is the end of the day. A wall time that does not exist in the local zone probably turns into some other instant, depending on how Qt or the C library resolves it. That instant may come before the gap or land on an odd hour. The wanted rule is to clamp to the first valid moment after the gap. The playback and device record searches need the same rule, and they get matching tests, so the fix probably belongs in shared date-building code and not just in this option. Where that helper lives, and whether it already exists, still needs a look.

The test is data-driven over zone, date, begin and expected string. It switches the local zone with a scoped LocalZone helper so the zone is restored afterwards. The Berlin row checks a mid-gap time. The Santiago row checks that midnight itself is skipped and that the begin becomes 01:00. The test should also pin down one query, the unchanged end of "23:59:59", and the not-found message, so the change does not move anything else.